The statement window positions every caption box, number box and heading by hand. Each grid carries its own x and y, a caption width, a box width and a row height. The window then works out where the balance sheet and the cash-flow statement go from the rectangles of earlier grids, and caption widths come from a character-width estimate. This is fragile and hard to change. I want statement grids to join the form builder's normal layout like any other content. Grids that sit one above the other should still share a caption width so their columns line up, and the caption boxes should keep their explanations.

Today placeGrid computes every rectangle itself. It fits the caption column with fittedCaptionWidth, which relies on layout::textWidth guessing glyph widths from UTF-8 lead bytes. It derives column x positions from g.x, the caption width and boxWidth, steps rows down by rowHeight, and calls b.place with absolute coordinates. placeCentredHeading guesses bold text widths with an ad hoc one-eighth bonus. The statement window stacks the income statement, the two balance-sheet sides and the cash flow by reading rect().bottom() and rect().right() from earlier grids. It also takes std::max of fitted widths so the left grids align. All of this duplicates what a layout engine should own, and it breaks as soon as text metrics differ from the estimate.

The builder is gaining a tree of layout nodes: current(), item() and an add() that returns a control index. So I want the grid to describe cells, not place them. The new addGrid gathers, in order, the heads (caption head first), then for each row its caption followed by its boxes, as ControlDefs with name, kind and text only. It hands them to b.statementGrid together with the column count and a captionGroup. Grids with the same positive group share a caption column width, which replaces the manual max in the window. Group 0 means the grid stands alone. I considered keeping placeGrid and only computing its x/y from the builder's cursor. But that keeps the width estimate and the rect arithmetic, which is exactly what I want gone.

Validation stays first, so a malformed grid still throws std::logic_error before anything is added. The rowNumbers initial text still goes into every number box of a row. Wiring explanations moves to a second pass after the grid is added. That keeps the b.on calls after the controls exist, and rows without an explanation are still skipped.

Beyond this file, the statement_layout constants, the placement fields on StatementGrid (x, y, captionWidth, boxWidth, rowHeight and the rect helpers), fittedCaptionWidth and placeCentredHeading all go. textWidth leaves the builder's source. The window's grids() shrinks to building the four grids and setting rowNumbers. define() uses columns and headings, with the three left-hand grids in one caption group. Any other callers of placeGrid or textWidth still need a look.

A test should check these things. Cell order is heads first, then each row's caption before its boxes. The column count passed along is heads.size() - 1. Row numbers appear as "1", "2", and so on. An invalid grid throws before any control is added. Clicking a caption with an explanation shows it, and grids in one caption group get equal caption widths.